The toggle parameters ("lien" and "bruit") must behave as true on/off switches. A host can write any normalised value to them, and today what it reads back, what the engines read and what the saved state holds may not all agree on a clean 0 or 1. Restoring a state must give back exactly what was saved, even over an instance left at some other in-between value. Their texts should be JUCE's standard "On"/"Off" handling. Separately, the single program must have a name, "Default", because a VST3 host lists it and refuses an unnamed entry.

The processor exposes one program, and getProgramName returns an empty string. The wrapper publishes a program list as soon as there is one program. Steinberg's validator refuses a program without a name, and hosts list it too. So I return "Default" there and add a comment saying why. In the processor tests, FreshInstance currently expects "" and has to expect "Default". The plugin-level checks get a programs step that reads the VST3 component's program lists and expects exactly one entry named "Default".

The toggles are the bigger issue. A host is free to push any value in 0..1 to a boolean parameter, such as 0.272, 0.73 or even NaN. The normalised value the host reads back, the raw atomic the engines load, and the value written into the XML state should all be the same snapped 0 or 1. If they are not, a save and restore can drift. The saved number might not be the one the engines were using, or restoring onto a target sitting at 0.9 might leave a mix of old and new. I still need to look at how "lien" and "bruit" are declared today, since that decides where the snapping goes. Whatever the current declaration, the toggle texts should be JUCE's own boolean handling and not a reimplementation: "Off" below the midpoint, "On" from 0.5 up, the usual spellings accepted when parsing, two steps, discrete, and flagged as boolean. Building them on JUCE's boolean parameter gives this, and it stays consistent with what hosts expect from a switch.

The edge cases go into the test. A value just below the midpoint, 0.4999, must give 0. Exactly 0.5 must give 1. NaN must give 0, not poison the stored value. For each case I write through setValueNotifyingHost and check getValue, the raw value from getRawParameterValue, and the current text. Then I pull the state out with getStateInformation. The block is JUCE's binary XML wrapper, so I skip the 8-byte header and the trailing terminator and check for a PARAM element whose value attribute is exactly "1.0" or "0.0". Next I set the same parameter on a second processor to a different unsnapped value, restore the state there, and check that its normalised and raw values both match. I run all of this for both "lien" and "bruit". A second test pins the text and parsing behaviour: "on", "true" and "2" map to 1, "No" and "0" map to 0, getNumSteps is 2, and isDiscrete and isBoolean both hold. I include cmath for std::nanf.

Several test files each carry their own copy of a helper that sets a parameter by its denormalised value through convertTo0to1 and setValueNotifyingHost. The real-time benchmark also has its own pink-noise generator. I am touching parameter semantics, so I want one definition of that helper that every test goes through. I move regler and bruitRose into a shared support header under the korvane::essais namespace. The processor helpers, the editor fixture, the analysis test, the controller fixture's reglerDrive and the benchmark then all call it.

One small rename comes along with this. In the controller's parameterised test, the name-generator lambda's argument is called info, and I rename it essai to match the naming in the rest of the tests. The behaviour of that test does not change.